On Windows, pressing Ctrl-C during a large batch can leave temporary files behind. A batch may hold the outputs of two chunks of up to 4,000 files each before putting them in place, so every one of those files should be cleaned up, as on the signal-based platform.

Today the Windows slot table has 1024 slots of 4096 UTF-16 units each. Its comment says a batch keeps the temporary files of one chunk, but the batch engine actually holds two. Once more than 1024 files are registered, registration returns -1 and those files stay on disk after Ctrl-C. The other platform already hard-codes 8192 slots. I want one shared kTempFileSlots in the temp-file header, used by both implementations. A static_assert in the batch engine will tie 2 * kMaxChunkSize to it, so the two numbers cannot drift apart again.

Keeping 4096-unit paths with eight times as many slots would make the zeroed table eight times as large. The table costs only what is touched, but I would still rather use 1024 units, which is just under four times the classic 260-character limit. A path of more than 1023 units is still written, just not removed on Ctrl-C, and the comment should say so. A test should register two full chunks' worth of files without getting -1, then interrupt and confirm nothing is left behind.